Loading a skin onto an edit-text node currently lays out its text on the spot. That work happens while the skin manager's lock is held. Skin loads should not lay out text. Caret positions must still be correct whenever the caret is drawn, queried or placed by a mouse click.

Right now loadAttributes takes textMutex, stores the new style and immediately calls computeBoundaries. That does a full layout of text_ to fill caretX_ and boundaries_. The task states the constraint: no text is laid out while a skin load holds the skin manager's lock. So the measurement has to move out of the load. Dropping it entirely is not an option, because getCaretX, the mouse-down hit test in onEvent and draw all read caretX_. I'll have the load only mark the boundaries stale. Every reader then checks that mark under textMutex and measures if needed before it reads.

One of those readers, getCaretX, is const. So computeBoundaries becomes const, and caretX_, boundaries_ and the stale flag become mutable. All of this stays under textMutex. The flag starts true, so a node that has never been measured also measures lazily. getCaretX should keep returning 0 for out-of-range indexes without measuring. Any other places that call computeBoundaries or read caretX_ still need a look. A test should load a skin and then check that getCaretX and click placement give the measured positions.